The object palette for vector layers is missing from the app. It cannot be opened from the Window menu, and it does not follow tab-hiding, Hide All or saved settings. On a vector layer, Edit Cut, Copy and Paste do nothing useful with the selected objects. Users need the palette and working object clipboard commands so that vector layers can be edited like raster ones.

Today the palette owner builds the navigator, align, layer, tool-option, undo, brush and other palettes, but it never builds an object palette. The base link class already declares ObjectUpdateView, ObjectFormResize, ObjectAutoScroll and ObjectCheckCursorInside with empty bodies, so calls to those links go nowhere. The Edit menu hooks skip vector layers entirely for cut and copy. Paste always runs the raster EventPaste. I will add a TFormObject member held in a QPointer, as the other palettes are, so every forwarder can test it for null before use. I will build it after the layer palette and pass this as its links. It also needs an accessor, plus overrides for the four existing object links. I will add new clipboard links: copy, cut, paste, a vector-clipboard query, and ChangeCutState so that a raster copy clears stale cut marks. LayerPaletteLeft lets the object palette place itself beside the layer palette by default, and it returns false when there is no layer palette.

Outside this header, the object palette also has to be deleted in the destructor, saved in SaveConfigs, hidden in HideAll, resolved by "WindowObjectItem" in ByItem, and given a tab-hide index. The menu code routes vector-layer cut, copy and paste to the palette, and paste falls back to raster when an image is on the clipboard. Tests should pin down that a vector-layer copy or paste goes through the palette, that an image on the clipboard still pastes as a bitmap, and that a raster copy resets the cut state.